When start-up fails, the loading page shows a French sentence, "Le démarrage a échoué : ", followed by the English internal step name, for example "database" or "privacy consent". Users end up reading a half-French, half-English message built from a log identifier. The loading page should name the failed step in French: traductions, consentement, produit, base de données, tables, mise à jour des tables. The stderr log line should keep the English step name so that existing log reading and grepping still work. The tests should check both messages.

Right now `myApp::initApp` walks a table of stages. Each stage has one `name`, a pointer to its step and an advance count. When a step reports an error, the code passes `QString::fromLatin1(stage.name)` to `failStartup`. That function writes "start-up: <step> failed: <error>" to stderr and also appends the same step string to the French failure text on the loading page. So one identifier serves two readers: the developer reading the log and the user reading the page. That is why the page shows English.

I could translate the name inside `failStartup` with a lookup, or switch the log to French. Both are worse options. A lookup splits each stage's description across two places. Changing the log breaks the existing "start-up: database failed" check and anyone who greps for it. The simplest approach is to give each `Stage` a second field, `label`, written next to `name` and commented as log versus page. `failStartup` then takes the label as an extra parameter, and the header declaration changes to match. Labels such as "base de données" and "mise à jour des tables" contain non-ASCII characters, so they have to be converted with `QString::fromUtf8`, not fromLatin1. The name can keep using fromLatin1 because it is plain ASCII. The schema upgrade stage needs a label too, even though the parameterised failure tests don't cover it.

The test file needs the same split. `FailureCase` gets a `label` next to `stepName`. The expected page text is built from the label, again decoded with fromUtf8, because the test literals are UTF-8. The stderr expectation keeps using `stepName`, so the log contract stays pinned down. The progress values in each case don't change. The separate test for a database folder that cannot be created should now expect "Le démarrage a échoué : base de données" on the page, while still finding "start-up: database failed" in stderr.

What the tests must hold is the split itself: the French label, with its accents intact, appears on the page, the English name appears in the log, and neither leaks into the other. The progress value at which each failure stops should stay the same.